Any caller that wants a data object read straight from a .dod file path, with no registered class behind it, has to build it by hand. That means creating a plain custom data object and initialising its definition from the file name itself. dodtool does exactly this. The data object manager should offer this in one call, so that tools and tests share the same behaviour and error reporting.

Right now dodtool's Run creates a TnuvCustomDataObject through the manager's CreateInstance with TnuvCustomDataObject::ClassInfo(). It then calls GetDODef().InitDefinition itself, passing ExtractFileJustName of the path and the path. That is knowledge about how a class-less definition is named, and it belongs next to the other CreateInstance overloads rather than in a tool. So I give TnuvDataObjectManager a CreateInstanceFromFile that does those two steps and returns the owned object. The manager's source then needs the file-util include. dodtool drops it and just calls the new member. It is a separate name rather than another CreateInstance overload because a path and a class name are both strings, and an overload would make them easy to confuse.

Errors from the reader should simply propagate. In particular, a missing file raises EnuvDataObjectDefinition. A test should pin down several things for a file in an arbitrary folder. The object's ClassName stays "TnuvCustomDataObject", and the definition's class name is the bare file name. Filtering and refreshing work against the connection. A missing path yields the exact EnuvDataObjectDefinition message, which quotes the full path.